The main window has flows for calibrating and for configuring the module, but there is no way to parametrize it. The parametrization action ("Parametrieren") needs to open its dialog and run against the connected module. The dialog's entered fields should survive from one run to the next while the window lives. Tests must be able to inject their own dialogs, as they already can for calibration and configuration.

Today MainFlows registers flows for Flow::kCalibrate and Flow::kConfigure. It fills any dialog slot in FlowDialogs that the caller left null with its own Qt-backed object, such as the configuration editor. Nothing is registered for Flow::kParametrize, so that action has no handler. I follow the same pattern. FlowDialogs gets a parametrization pointer. When it is null, MainFlows creates a QtParametrizationDialogs parented to the window and keeps it in ownParametrizationDialogs_, so it lives as long as MainFlows. Then the flow lambda calls StartParametrization with the link, the ui, the controller's context, the dialogs, a paramFields_ member and the clock.

I keep paramFields_ as a member rather than a local in the lambda. That mirrors configSettings_, so a second run starts from what the first left. The lambda captures this, the pointer and clock by value. The header needs the ParamFields include and a forward declaration of ParametrizationDialogs. The new includes for StartParametrization and the Qt dialog go here. A param-report command reuses the same report reading. Tests should pin down that an injected ParametrizationDialogs is used instead of a Qt one, and that fields persist across two kParametrize runs.